The command-line tool can write the design as text tables but has no way to write a page someone can open in a browser. I want a `--html PATH` output that renders the design as one HTML page, including the probe Tm distribution the GUI shows. The page's histogram must bin probes exactly as the GUI chart does, so the two views never disagree.

Today `CResultCharts::drawTmDistribution` bins the Tm histogram inline. It finds the lowest and highest probe `dTm` with `minmax_element`. It widens that range to cover `dTmWindowFrom` and `dTmWindowTo`, floors both ends to whole degrees, adds one to the high end, and counts each probe into the bin at `floor(dTm) - iLow`. The HTML page needs the same bins. Copying that arithmetic into the report code would let the two drift, so I'm moving it into a report-level `TmDegreeHistogram(result)` that returns a `TmHistogram` with `iLow` and `vCount`. The chart then rebuilds `iHigh` as `iLow + vCount.size()`, which matches the old bound, and keeps its axis and bar code unchanged. An empty `vCount` stands for "no probes", and the chart still returns early after clearing. `<cmath>` is no longer needed in the chart.

Edge cases a test should pin down: no probes gives an empty histogram. A probe Tm below or above the window still extends the range. A Tm that is exactly an integer lands in that degree's bin. The top bin exists when the maximum floors to `iHigh - 1`. Bins where the window lies outside every probe's Tm are zero. Elsewhere the option has to be registered, opened with the other outputs, rejected for shards, and committed after the gene summary.